When one user inserts a row that refers to a master record while another user is deleting that master, both can succeed on the server database. The result is an orphaned dependant whose master no longer exists, or a cascade that misses a freshly written dependant. Inserting a dependant and deleting its master need to stay consistent under concurrent use. A row deleted by cascade must also respect record locks held by other computers.

The dialect helper already builds SQL per backend, for example the catalogue queries for table and column names, and it numbers tables for record locks with `tableLockKey`. Nothing yet orders an insert against the deletion of its master. On SQLite this is fine because write transactions exclude each other. On the server, two transactions can interleave. A dependant written after the cascade has read the dependants gets left behind, and a new row can be committed against a master that is being removed. So I am adding four statement builders. `masterRowSql` selects the master rows with FOR KEY SHARE, so that editing the master stays possible and only deletion is held back. `lockForDeletionSql` locks the row to be deleted before its dependants are read. `dependantsForDeletionSql` returns `tvx_rowid`, a free flag and all columns. `deleteDependantsSql` deletes the leaf dependants and, on the server, returns their rowid and free flag. On SQLite the same statements only read, and the delete returns nothing, since SQLite keeps no record locks.

The free flag, exposed as `kFreeColumn`, reports when another computer holds a dependant's record lock. The cascade then has to stop rather than take the lock. The insert and cascade code still need to call these builders in that order inside one transaction. A test should cover three cases: a dependant inserted during a cascade either gets deleted or waits and then fails, a locked dependant aborts the deletion, and editing the master is not blocked.